The package extraction tests have no coverage for packages whose entry directory is damaged: a bad record signature, a bad name length, a bad third length field, or a damaged control directory. Such packages should stop the run before anything is extracted. They should show the corrupt-package box with the reader's error code, and this should be locked down by tests.

The Cases() table already covers trailing-data decoys, long texts and long entry names, and pairs each package with an expected outcome such as kDone or kFailed plus the files expected on disk. Nothing in it exercises a corrupted directory record. That path probably has to end in an earlier, distinct outcome. I am adding four packages: one with a damaged record signature, one with a bad name length, one with a bad third length field, and one with a damaged control directory. Each should expect kUnreadable and an empty set of extracted files.

The empty set is the important part. It pins down that no file is written before the reader rejects the directory, so a partial extraction will fail the test. The test should also check that the corrupt-package box appears and carries the reader's code, not a generic failure. I still need to confirm that kUnreadable exists and that the runner verifies the box. The four fixture packages also have to be produced alongside the others.